Once a conversion run starts, there is no way to end it early. The user has to wait for every listed file or kill the program, which can leave half-written files in the temporary folder and no account of what was done. I want stopping to be possible. Files already converted should keep their outputs. Every file that was not reached should be named in the closing box, which should say the run was stopped rather than done. Nothing of the run should be left in the temporary folder.

Today ConvertListed walks the list and hands every non-empty path to FileConversion. Finish then always opens the closing box with "Done.". Nothing can interrupt the loop, and the host has no say over which entries a run takes. I plan to keep a stop request on the run that Start clears. ConvertListed checks it before each file, and ConvertPage checks it before each page. I prefer this to breaking out of the loop. Every remaining entry still gets a FileOutcome with the reason "the run was stopped before its turn", so Summarize names it and counts it. The host's per-file hook also fires for every entry the run takes, in list order. A tool that is already running is killed through its process group, but only when the group is above 1, because kill on -1 would signal every process of the user.

Entries the host declines through convertsEntry are skipped before the stop check. They should be neither named nor counted, so the total stays at the files this run owns. Calling Stop while nothing is converting should do nothing. Summarize takes the stopped state and puts "Stopped." where "Done." would go.

The test lists four files and declines position 4, then requests a stop from the pump once two captions have been set, probably as the second file's turn begins. It should check several things. The box reads "Stopped.\n2 of 3 files were not converted completely." and its details name the second and third files. The finished hook reports 1 with two outputs, then 2 and 3 with none. The first file's outputs match its pages, and the output folder holds exactly two entries. The temporary folder is empty, and the run no longer reports converting.